When two runs of the tool work on the same Rust workspace at once, one run can capture the other's rewritten Cargo.lock as "the lock file as it was" and later restore that instead of the real original. Also, if a signal ends the process while cargo runs, the lock files stay as cargo left them. Concurrent runs should take turns at the workspace's lock files, with a log line while one waits. A signal should still leave the lock files restored.

Today `run_cargo_on_tree` builds `KeptLocks` straight from the manifest. That snapshots whatever lock files exist at that moment, runs cargo, and puts them back afterwards. Nothing stops a second run from snapshotting while the first run's cargo has already rewritten the file. The second run then keeps and restores that rewrite as if it were the original. To fix this, I compute `lock_file_places(manifest)` once and use the same list for both jobs. First I take a `LockTurn` on those places, waiting up to `kTurnWait` and logging through `api::log_info`, with `text::shown_path`, which folder is held and why. Only after that do I build `KeptLocks` from the places.

Taking the turn before the snapshot is the point: the snapshot must only happen once no other run can be rewriting the file. If the turn fails, I return its error with context naming the manifest, so cargo metadata never runs unguarded. `KeptLocks` now takes a span of places and registers the restore with an interrupt watch. So `lock_keep`, the pipeline overview comment and `Descriptor`'s new move operations all change alongside, the latter probably so the turn can hold descriptors.

Tests should pin down three things. Two overlapping runs both restore the true original. A failed or timed-out turn returns the error and never starts cargo. A signal during cargo restores the lock files, or removes one cargo created.